A required name that shows nothing on screen is still accepted if it is made only of certain invisible characters. Examples are a halfwidth Hangul filler, a blank Braille pattern, a variation selector, a tag space, a Mongolian selector or a Khmer inherent vowel. Such names should be refused as "name required", the same as a zero-width space is. An emoji that carries its selector must stay valid.

The blank check treats a text as missing when every code point in it falls within kBlankCharacters. That table already covers the ordinary spaces, line ends, the Hangul fillers at 115F–1160 and 3164, the zero-width and direction controls, and a single Mongolian vowel separator at 180E. It misses the halfwidth filler FFA0, the Braille blank 2800, the Khmer inherent vowels 17B4–17B5, the Mongolian free variation selectors 180B–180D, the variation selectors FE00–FE0F and E0100–E01EF, the tags E0000–E007F, and the deprecated format controls 206A–206F. A name built only from these passes the check. I am widening the table with whole ranges rather than single code points, for example 180B–180F so it absorbs the existing 180E, and I am updating the comment to name these families.

Because the check requires every character to be blank, adding selectors does not refuse a real emoji. U+2764 followed by FE0F still holds a visible character. The tests should pin down one case from each new family except the deprecated format controls as "name required", including a multi-character one (two Braille blanks) and one mixed with an ordinary space (Khmer vowel plus space). They should also pin down the emoji with its selector as accepted. The page's fields probably use the same list and still need a look.